The line-settings fields on a channel record, parity and stop bits, are plain ints today. Callers and tests compare them against magic numbers such as 2 for even parity or 1 for one-and-a-half stop bits. The text conversions (ParityToText, TextToParity, StopBitsToText, TextToStopBits) also take and return ints. I want parity and stop bits to be named, typed values so that code says what it means and the compiler catches mix-ups. Behaviour must not change. That covers the text forms, the fallbacks for unknown letters or out-of-range values, the hint suffix, and the values written into the port's DCB.

Right now ChannelRecord::Parity and ::StopBits are ints. The text helpers map 0–4 to "N", "O", "E", "M", "S" and 0–2 to "1", "1.5", "2". Anything outside those ranges prints as "N" or "1". Unknown or malformed text parses back to 0. Port code copies the ints straight into the Dcb bytes and back. SetParityFlag tests `Parity != 0`. Every test spells values as bare numbers, which hides intent. It also lets a stop-bits value slip into a parity slot without any complaint.

I'll introduce scoped enums Parity {None, Odd, Even, Mark, Space} and StopBits {One, OneAndHalf, Two}. Their underlying values will match the existing integers, so the DCB byte encoding stays identical. The port code then needs explicit static_casts to and from std::uint8_t at the Dcb boundary. That is the one place raw numbers legitimately live. A plain enum would keep the implicit conversions I'm trying to get rid of, so I'll use scoped ones. The line-settings text helpers also belong with settings rather than channels. The header moves to settings/line_settings_text.h, and includes need updating. Settings-file tests, port-operation tests and channel-model hint tests all change to enum literals. Related fields like WindowState and LogMode are probably being typed in the same pass, so their comparisons may need casts too.

The edge cases the tests must pin down are the fallbacks. An out-of-range enum value built with static_cast, such as 7 or 9, still renders as "N" or "1". The hint suffix for parity 9 still shows N. Text like "Xodd", "", " O", "1,5", " 2" and "2.0" still parses to Parity::None or StopBits::One. Long and short names like "even" and "e" both map to Even. Every valid value must round-trip through text.